A composition file whose JSON is nested extremely deep can make loading misbehave, because reading such a document is expected to go as deep as the nesting does. Loading should instead refuse any composition nested more than a hundred levels and leave the current state untouched. Files at or under that depth, and ordinary files with long text or bracket characters inside strings, must still load as before.

Right now parseComposition hands the whole text straight to picojson::parse inside a try block, and a non-empty error string yields an empty value. Nothing checks how deeply the input nests, and reading nested values probably recurses once per level, so a file that opens tens of thousands of objects or arrays could exhaust the stack. A try block cannot catch that. I want a cheap, non-recursive pass over the raw text before parsing. It counts depth across both `{` and `[`, ignores anything inside strings (honouring backslash escapes, so `\"` does not end a string), and gives up as soon as the depth exceeds maxJsonNesting. If the text is too deep, parseComposition returns value() the same way it does for a parse error, so callers need no changes. I am putting the scan in its own header, since it knows nothing about compositions.

The test has to pin down the exact boundary. A root object holding 99 nested objects is 100 levels and must load. One more level, whether from objects, arrays, or alternating `[{`, must be refused. A 50000-deep document must be refused without crashing. Five hundred `[` inside a string with an escaped quote must load. So must a 100000-character name. When loading is refused, bpm must keep its previous value, which shows the file was rejected as a whole rather than half-applied.